The helper in the feat checks that formats the current NPC's feats for fault messages is called featNames. The name reads like a collection of names rather than one printable string, and probably clashes or is easily confused with a similar name elsewhere. Give it a clearer name without changing any fault message.

Today featNames() walks CurrentNPC.Feats, gathers each feat's name into a QStringList and returns it as one QString. checkFeats uses it in two fault messages: "%1 feats where %2 are due: %3", raised when the feat count differs from picksDue(c), and "the feats do not fill the picks of their lists: ", raised when fillsPicks fails. The plural name suggests a list of names to iterate over, not a finished string to paste into a message. It may also collide with, or be mistaken for, a same-named identifier in the wider project, though I still need to check that.

I only rename it, to featList, and leave the body and the message text alone. Wrapping the output or splitting the helper would change what users see for no gain. Both call sites in checkFeats have to switch to the new name, and I need to search the project for any other caller of featNames. Since the output is the same, a test only needs to confirm that both fault messages still end with the NPC's feat names, as they do now.